The period backup's `run()` is one long function that does everything in sequence. It inspects and opens an existing backup file, asks whether to overwrite or append, checks the appended period, copies each day's diary record, and writes the log and the final message. With every exit path mixed into one body, it is hard to read, review and change safely. Please restructure it into clearly separated stages that each read on their own. Behaviour must stay exactly the same: the same questions, messages, outcomes and record counts for every path.

Today `PeriodBackup::run()` carries the whole backup after the drive check. It sets `hadBackup_` from `pathEntryExists(file)` and reads the file's range with `readBackupFileRange`. It reports a missing, unreadable or empty file, asks whether to overwrite or append (setting `append_`), opens the file for appending and moves `start` to the day after the range's last. Next it asks the last question before the copy, and it either creates a new file beside the target or checks that an appended period is neither past `end` nor leaves a gap before `request_.start`. Then it seeks the first day with `SucheDaten`, copies day by day under a `LongJob`, stores the file, and finally writes the backup log and the plant's last-backup date. Every exit is a `return finish(...)` somewhere in that body, which makes the flow hard to follow.

The function already falls into four natural stages, so I want to split it along them. `openTarget` deals with an existing backup file. `confirmStart` handles the final confirmation and the checks on an appended period. `copyDays` does the copy and the store. `recordSuccess` writes the log and shows the success message. `run()` then reads as a short sequence of these calls.

For the return types, stages that can only stop the run return `std::optional<BackupOutcome>`, where nullopt means carry on. `copyDays` always ends in an outcome, so it returns a plain `BackupOutcome`, and `run()` continues only on `Done`. `recordSuccess` cannot fail in a way that changes the result, because the log is explicitly a convenience and a failed flush is only logged. So it returns void, and `run()` itself returns `finish(BackupOutcome::Done)`. I prefer this over having every stage call `finish` and return `BackupResult`. That would leave `result_` being set in several places and blur which stage ends the run. Keeping `finish` only in `run()` keeps a single point where the outcome is recorded.

The state handed between stages needs care. `openTarget` must be able to move `start` forward for an append, so it takes `start` by reference. `confirmStart` and `copyDays` only read it and take it by value. `append_`, `hadBackup_`, `writer_` and `result_.records` are members already, so they carry across without extra parameters. The `ask` flag, derived from `request_.existing == ExistingBackup::Ask`, is needed in both the first and second stages. I recompute it locally in each rather than widen a signature, since it is a cheap, pure read of the request.

The edge cases to preserve are all the early exits. An unopenable or unreadable file gives `Failed`. An empty file only shows its message and continues. Refusing both overwrite and append gives `Declined`, and an append whose start lies past `end` or before the requested start also gives `Declined`. A cancelled job gives `Stopped`, and read, date and write errors give `Failed`. Each copy-time exit must still call `keepWholeRecords` with the same argument as before: false for a stop, a read error or a date error, and true for write or store errors. The log and last-backup date must still be written only after a successful store and `writer_.close()`.

A test should drive each path through `run()` with scripted UI answers. It should assert the outcome, the sequence of questions and messages, and `result_.records`. It should check that an append onto a file with a valid range begins at the day after that range's last. It should also check that the backup log and success message appear only when the outcome is `Done`, and never after a stop or failure.